The match benchmark reports throughput from wall-clock time only. On a shared machine that time includes the turns other processes take, so the matches/s and hands/s figures swing with whatever else is running, and two runs cannot be compared. I want the main figures to come from the processor time the program itself uses, still taken from the fastest of the rounds. The wall-clock rate should stay in the output beside them, so a run on a quiet machine can still be read the old way. The checksum and the unfinished-match report must not change.

Right now JugarRonda takes a steady_clock reading before the loop of seeded matches and another after it, and stores the difference in Ronda::segundos. main plays the configured number of rounds per mode, keeps the round with the smallest segundos as mejor, and prints partidas and manos divided by that time, along with the checksum. The file's header comment says the figures come from the fastest round but does not say which clock measures it. That elapsed time also counts every moment the scheduler hands the core to some other process. On a busy machine even the fastest round is inflated by an amount we cannot control, and it shifts from run to run.

I will time each round two ways. Processor time comes from std::clock, taken as the difference between readings before and after the loop and divided by CLOCKS_PER_SEC. It goes in segundos, so the existing printf arithmetic and the choice of the best round keep working. The wall clock moves to a new reloj field. I considered replacing steady_clock outright, but the wall-clock figure is still what a user feels, and comparing the two rates shows how much a run was disturbed. So both get printed. std::clock measures the process's processor time on the platforms I have in mind, which is the point. If the run ever used more than one thread it would add up every thread's time, but the rounds appear to be single-threaded, so probably that does not matter here. Its resolution is coarser than steady_clock's, which is acceptable because a round plays many matches.

Choosing the best round needs care. The two minimums need not come from the same round. I take the smallest reloj across all rounds independently. I pick mejor by smallest processor time, and when a round replaces it I keep the running minimum reloj rather than the winning round's own wall time. Both fields start at 1e30, so the first round always wins. The consistency check compares each later round's suma and manos to mejor's. Every round plays the same seeds, so that check still holds whichever round mejor currently is.

The header comment has to say that the fastest round is judged by processor time and that the wall-clock figure is reported too. The <ctime> header is needed for std::clock. The printf line gets a wall-clock matches/s column and narrower widths, so the line stays readable. The checksum, the unfinished-match note, and the exit status stay as they are.

To test it, I would run with several rounds and check three things. The checksum and hand count must match what the benchmark printed before, since the play itself is untouched. No "rounds played differently" message may appear. The exit code must still be 0 when every match finishes. With another heavy process loading the same core, the processor-time rate should stay close to its quiet-machine value while the wall-clock rate drops.